The Modbus simulator can stand in for the drive profiles it knows, but it cannot stand in for a QX419 motor controller. The program now has a QX419 window and CLI commands, and nothing exists to try them against without real hardware. I want to be able to ask for a QX419 controller at a chosen node through the existing --drive option. It should be served on the bus beside plain nodes and drives, listed at start-up, and reachable from tests. Its node must follow the same range and duplicate checks that other nodes follow.

Today Simulator::Impl serves a RegisterBank for each plain node and builds a DriveModel for each DriveSetup. If neither list is given, it falls back to node 1. checkNodes rejects nodes outside 1..255 and any node that appears twice across the plain nodes and the drives. Nothing else can sit at a node. The QX419 behaviour, with its parameter registers, command registers and status registers, lives in Qx419Model. That class is a separate responder and is not a DriveModel profile. For that reason I keep QX419 controllers out of DriveSetup and give SimulatorOptions a plain qx419Nodes vector.

In the constructor I create one Qx419Model per node and own it in a new qx419s map. I hand it straight to slave.serve, so it goes around the register-bank path. A node that is out of range, already holds a controller, or already holds a drive is skipped there. checkNodes is what actually reports those cases: it takes the same taken set and uses the same "out of range 1..255" and "given twice" messages. I'm not certain a clash with a plain node is guarded in the constructor, so that case depends on checkNodes running first; I need to check that it does.

The default node 1 should appear only when nodes, drives and qx419Nodes are all empty. Otherwise asking for a lone controller would also bring up an unwanted bank at node 1. A Simulator::qx419(node) accessor, which returns nullptr when the node has no controller, mirrors drive(node) for tests. The command line has to recognise node=N,profile=qx419 inside --drive and route it to qx419Nodes. It must also report duplicate nodes against plain nodes, and the start-up summary must include these nodes. Tests should pin down four things: a controller answers at its node, there is no implicit node 1 when only controllers are given, qx419() returns nullptr at other nodes, and duplicate or out-of-range nodes are rejected.